GUI tests cannot drive the save and open file dialogs. The export commands (I/O list, symbols) and the other file prompts call a global static dialog helper, so a test run would pop up real dialogs or need global switches. Each session should carry its own file chooser, so tests can supply answers per fixture and spot unexpected dialogs.

Today exportIoList and exportSymbols call FileDialogs::saveFile directly, as do the picture and PDF exports, project save, saveProposal's lastFolder and MainWindow's open dialog. That is a static entry point with no seam. The test fixture toggles GuiAsker::setScripted globally for questions, and file dialogs have nothing comparable. I am moving these calls to session_.files, so Session is built with an asker and a file chooser, and the fixture hands in a ScriptedAsker and a QueuedFileChooser it owns. I prefer that to adding another global scripted flag, because the state stays per test, is reset with the fixture, and lets unexpected() report the first unanswered question or dialog.

In this file only the call target changes. The arguments stay the same, including the stripped '&' in the title and the &type out-parameter for symbols, so format selection by chosen file type still works. Session's constructor and the other call sites have to change together. A test should queue a target path, run the export, check the file, and check that unexpected() is empty. It should also check that an unanswered dialog shows up there.